The mapping from the chosen match length to the points (balls) needed to win is written out twice: once in the lobby window and once inline in the online director. The two copies can drift and announce different win targets. There should be one shared definition that both use.

Right now LobbyWindow has a file-local helper, ballsOf, that maps MenuId::mnu3 to 3, mnu8 to 8 and anything else to 5. It passes that value to session_->host when the player starts hosting. OnlineDirector::openHost has the same ternary chain inline and feeds it into the lobby::LanGame it advertises. Nothing ties the two copies together, so if someone changes one, the lobby would host with one target and the LAN advertisement would show another.

I'll put a single inline pointsToWin(MenuId) next to GameSettings, since that header is where matchLength's meaning belongs and both callers already reach the settings through it. Then I'll delete ballsOf and the inline copy and call the shared function in both places. The fallback stays as it is: any value other than mnu3 or mnu8 still gives 5. A small test should pin mnu3 to 3, mnu8 to 8 and some other MenuId to 5. I should also search the project for any other copies of this mapping, for example in game-over logic, and point them at the shared function.